The study settings and the review settings each parse their "name=value;name=value" text with their own copy of the same split-and-trim loop. The two readers should follow one shared rule for reading that text, so they cannot drift apart when that format is touched.

StudySettings::fromText splits the text on ';' and skips empty parts. It ignores any item whose '=' is missing or sits at position 0, and it trims the name and the value before matching names like "estilo". ReviewSettings::fromText has the identical loop in front of its "retencao" handling. I want one helper in study/settingstext.h, SettingsText::items, that yields (name, value) pairs. Each fromText then iterates it with structured bindings and keeps its own per-name branches and ok checks. That also lets me drop the QStringList include from this file.

The helper must reproduce the current rules exactly. Empty segments are skipped, entries with no '=' or a leading '=' are dropped, the split happens at the first '=' so values may contain '=', and both parts are trimmed. A unit test for the helper should pin each of those down. Existing fromText tests for both settings types should pass unchanged.